When a gun's recoil file gets corrupted after it was created, storing a single shot rebuilds the file with every other shot set to zero, so 29 shots are lost. The store should instead start again from the factory pattern and keep the broken file aside.

Right now storeShot reads the gun's file through document(gun), writes the shot into whatever comes back, and saves the result. The comment trusts the writer to keep an unparsable file aside before replacing it. That saves the old bytes, but the document being written is still empty or broken. storeShotInDocument then fills the missing shots with zeros, so the new file holds only the one shot that was asked for.

I will check the document with recoilDocument. If it fails, I call ensure(gun) and read the document again. I expect ensure already restores a missing or bad file from the factory pattern and moves the old one to a ".bad" file, so reusing it is better than reading the factory file a second time here. I still need to confirm that the writer's own keep-aside does not then overwrite that ".bad" copy with the restored file.

If there is no factory file, ensure cannot restore anything. The document stays invalid, and the shot is simply written into a file of its own, with just its six events for shot 0. The test should check three things. First, the ".bad" file holds the original broken bytes exactly. Second, the file that results has all 180 factory rows, with the first and last rows matching the factory file, and the stored shot reads back correctly. Third, when there is no factory file, the shot still gets stored.